Users want to cap the size of the files each output format produces (JPG, GIF, PNG, TIF), for example to stay under an upload limit. The palettes and the batch dialog are gaining a "Target size:" row per format, but the settings file knows nothing about these limits, so they are lost when the program closes and never reach code that reads the compression settings from disk. The per-format on/off state and size in kilobytes should be saved in and read from the settings file. Out-of-range values should fall back to a sensible default.

Today the settings file code walks a fixed table of 35 keys through ForEachKey, with the compression fields handled by ReadCompression and WriteCompression. ReadSettingsFile, WriteSettingsFile and ReadCompressionSettings all go through that path, and nothing there touches the new Targets member of TCompressionSettings. A limit set in a palette therefore never reaches disk, and a reader that only needs the compression settings never sees it either.

I'm keeping the limits out of the 35-key table. The header comment on Targets already says they are not a settings field and live in a section of their own, and the window test still expects exactly 35 keys outside "[Target size]". So I add a ReadTargets/WriteTargets pair that loops over kTargetSizeFields, reaches each format's TTargetSize through the member pointer, and stores an On flag and a kilobyte count under TargetOnKey and TargetKbKey in kTargetSizeSection. When reading, a count below kTargetKbMin or above kTargetKbMax becomes kTargetKbDefault, and Bytes is the count times 1024. When writing, I use t.Kb(), which keeps the two directions symmetric.

Placement matters. WriteTargets runs after ForEachKey and before UpdateFile, so the existing sections keep their place and order and the file is still replaced once, as the test's single-rename check requires. ReadTargets sits inside the same try in ReadSettingsFile, so a failure falls into the existing fallback. ReadCompressionSettings has to call it too, or callers that only need compression settings would get default limits. Tests should pin two things: the key count of twice the number of formats in "[Target size]", and that an out-of-range kilobyte value reads back as the default.